The opinion feed dialog still picks its scrollbar track, its thumb and its list font by raw index from the global skin tables. Examples are colors[29], colors[17] and fonts[1]. The neighbouring dialogs are moving to named, per-widget styling, so this one should take those looks from its feed style instead. A change to the skin table layout should not be able to quietly recolour the feed.

CVqQuanDlg already pulls most of its look from the FeedStyle returned by FeedLook(). OnPaint fills the client with s.listBack and uses s.barStep for the scroll step. Three things still reach into g_skin by magic index. The scrollbar track gets g_skin.colors[29] in OnInitDialog, the thumb gets g_skin.colors[17] in OnPaint, and the paint font is &g_skin.fonts[1]. The scrollbar widget is also changing its public fields in this round: the flat m_clrBack and m_clrThumb become m_style.back and m_style.thumb, as the content dialog, left tab and course grid do. So this file has to move anyway or it won't compile.

I'll route the track through s.listTrack, the thumb through FeedLook().listThumb and the font through s.font. This mirrors how CVqQuanContentDlg uses bodyTrack, bodyThumb and s.font. I prefer feed-specific fields over the generic palette:: and SkinFontOf names that other dialogs use, because the feed already has its own style struct. FeedStyle probably needs listTrack, listThumb and font added with values equal to today's indexed entries. I still need to check where OnPaint's `s` is declared relative to the scroll block. A test, or a visual check, should confirm the track, thumb and text look unchanged and that the scrollbar still shows only when m_nViewHeight is less than m_nContentHeight.